The typed-numbers test that checks whole-number cells (start day, construction days, and the embankment, point-load, line-load and strip-load stage columns) reaches each grid by casting the open dialog to its concrete form class and reading a public grid member. That ties the test to the dialogs' internal layout, so a dialog cannot stop exposing its grid widgets without breaking this test. The test should find each grid the way Qt tools would see it, through the dialog's widget tree. It should fail clearly if a grid cannot be found, and check the same value ranges and messages as now.

Today each entry in the `cells` table carries a `std::function` that takes the generic `forms::TableDialogForm&`, `static_cast`s it to `Dialog6`, `Dialog1` or `Dialog12`, and dereferences a member such as `Qflg_KK`, `Qflg_MB`, `Qflg_SK`, `Qflg_LK` or `Qflg_OK`. So the test needs to know, for every row, which concrete class it opened and that the grid pointer is a public field of it. The cast is unchecked. If an entry pairs the wrong opener with the wrong accessor, it is undefined behaviour rather than a readable failure. It is also why the table is so noisy: four of the six entries spell out a multi-line lambda just to name one field.

The aim is to drop that coupling so the dialogs can keep their grid widgets to themselves. The simplest handle that does not depend on the concrete type is the Qt object name. I want `Cell::grid` to become a plain `const char*` holding the grid's name. After `test::Activate` I look it up with `dialog->findChild<platform::QelGrid*>(c.grid)`. That works on the `TableDialogForm` base, so no cast is needed, and the table entries shrink to one line each. For symmetry I also pull the `Dialog1` opener into a `blocks` lambda next to `stages` and `loads`, and the `stage_grid` helper goes away.

I considered adding a virtual accessor on `TableDialogForm` that returns a grid by index or role. That needs a change to production code only for the test, and it would still need some key per grid. The object name already exists as Qt's lookup key and costs nothing. I still need to check that each dialog really sets `objectName` on these grids to exactly `Qflg_KK`, `Qflg_MB`, `Qflg_SK`, `Qflg_LK` and `Qflg_OK`. If they come from generated UI code they probably do. If they are built by hand, the dialogs need a `setObjectName` call, and that would be the other change this depends on.

The edge cases come from how `findChild` behaves. It returns null when no child matches the name and type, so I assert `ASSERT_NE(found, nullptr)` before dereferencing, and a typo or a missing name shows up as a clean test failure rather than a crash. It searches recursively by default and returns the first match. If two widgets under one dialog shared a name, the lookup could pick the wrong one, so the names must stay unique within each dialog, and they probably are. Passing a `const char*` where a `QString` is expected relies on the implicit ASCII conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, this needs a `QString::fromUtf8` or `QStringLiteral` wrap, which I should check.

Everything after the grid lookup stays as it is. The header text is still read through `grid.TextMatrix(0, c.col)` to build `named`, typing still goes through `test::TypeIntoCell`, and the ranges, messages and table captions in each `Cell` are unchanged. The column numbers (1, 2, 3, 4, 4, 6) and the per-row field readers keep their current values.

What the test should pin down after this is the same behaviour as before: each of the six cells only accepts whole numbers within its stored range and reports the expected message otherwise. The only new requirement is that every named grid is found inside its dialog. That check also protects the object names from being renamed silently, since the lookup now depends on them.